The register window does not follow the register's store. It never shows why the register cannot record. It does not refresh when recording starts. Its watch list comes from elsewhere and not from the store. Watch and unwatch requests never reach the store. The window should reflect the store's state, reason and watch list, and it should pass the user's changes back to the store, so that all of these stay consistent.

FrmRegistro already has mostraMotivo, aggiorna and impostaOsservati, and it emits osservaRichiesto and nonOsservareRichiesto, but nothing joins these to the store. I want a free function template in the Consulta namespace that takes the window and any store with stato(), motivo(), osservati(), aggiungiOsservato(), rimuoviOsservato() and the signals statoCambiato() and osservatiCambiati(). A template, rather than an include of the real store class, keeps the window layer free of the store's code and lets a test pass in a fake. The binding connects statoCambiato so the window shows the reason only while the state is NonDisponibile and clears it otherwise, and it calls aggiorna when the state turns Attivo. osservatiCambiati pushes the store's list into the window. The two request signals go straight to the store's add and remove. On binding, it applies the current list and state immediately, because the store may already be unavailable.

FrmMain needs a registroAperto signal, emitted when the window is made, so the register's owner can bind it. That emit and its wiring probably still need a look. A test should pin down several things: the store's list replaces the file's; the reason shows while the store is unavailable and hides when it turns Attivo; the view reloads after that; and adding or removing entries round-trips through the store, including its uppercasing.